The device owner needs the serial device as soon as it starts the reader thread. Today the device appears only once that thread builds it, so an early caller can get nothing. Opening the port also has a lag: the reader notices the open only at its next poll, and after a close it may sleep again needlessly. The device should be available right after start, and reading should begin as soon as the port opens.

Right now run() builds the QuixSerialDevice, which runs the port discovery, and publishes it through the atomic serialDevice. device() just loads that pointer, so an owner that calls it straight after start() can get null, and it has no good way to wait. Spinning on the atomic would waste CPU during discovery. Instead I give the thread a mutex and a wait condition. run() stores the pointer while holding the mutex and then wakes all waiters. A new blocking accessor waits on the condition until the pointer is set. Storing under the lock matters: a waiter that has tested the pointer but not yet started waiting cannot miss the wake. The accessor must only be called once the thread has been started, otherwise it blocks forever.

The closed-port loop calls msleep(kClosedPollMs), so the first read after open() can start up to that long late. I switch it to the device's timed wait for open, which open() signals. The timeout stays, so stopRequested is still checked regularly. When readWait returns a negative count, I sleep only if the port is still open, meaning it is really hung up. If it was closed during the read, the loop goes straight back to waiting for the next open, which probably also shortens close when the reader and the closer share a CPU. Tests should check three things: the device is non-null right after start, bytes arriving just after open are read promptly, and a close during a read does not stall the reader.